In the smart scan view, a few keyboard and accessibility gaps need closing. The long path shown while a scan is busy gets cut in its middle, but nothing tells you whether it was actually cut, and its tooltip isn't formatted the way our other tooltips are. The option switches only flip on Space. Return and Enter do nothing, and the switches show no proper focus ring. The safety panel's toggle should answer to both Return and Space. The view should use the project's shared widgets for these rather than private one-off ones, and the tests should prove all of this.

Right now the busy screen's path line is a file-local `MiddleElidedLabel`. It paints `elidedText(..., Qt::ElideMiddle, width())` itself and reports a zero minimum width, otherwise behaving as a bare QLabel. The test for it recomputes the elision from the font metrics and compares the tooltip to the raw path. That only checks arithmetic the test repeats. It never asks the widget what it actually shows or whether it cut anything. The project already has `ElidedLabel`, which exposes `shownText()` and `isElided()`. Its only limit is that it hardcodes `Qt::ElideRight`. So I give it a `setElideMode` that stores the mode, re-runs `updateElision()` and repaints. Then `shownText()` can use the stored mode. The view builds an `ElidedLabel` with middle elision, centred alignment and the old Expanding/Fixed size policy.

The accessor type changes too. `busyPath()` and `m_busyPath` become `ElidedLabel*` so the test can call `isElided()` and `shownText()` directly. The test now asserts the label is elided, and that the shown text keeps "/home/someone" at the front, "index.js" at the end, and contains the ellipsis character. It still checks the width stays within 440 and the label stays on one line. For the tooltip, I expect the label to set it through the shared plain-tooltip formatting, so the test compares against `plainToolTip(path)` rather than the bare string. That depends on how `updateElision` sets the tooltip, and I still need to check it does that.

The private `PlainButton` goes as well. `LinkButton` already underlines and draws a focus ring, but it is hardwired to gold. I give it a colour member, defaulting to gold, with a `setColor` setter, so the group "details" link can stay lavender.

For `BrandSwitch`, I override key press and release so that Return and Enter act like Space, and I give it a `FocusRing` held in a `QPointer` and exposed through `focusRing()`. Following `LinkButton`, I delete it in the destructor. Autorepeat and the release path need care so that a single press toggles exactly once. The keyboard test should focus an optimization toggle with `Qt::TabFocusReason`, process events, and assert the ring is shown. Then Return should turn the switch off and Enter turn it back on. The safety panel test should check that Return hides the panel and Space shows it again.